Import journals hold members' personal data, yet the folder they are written to keeps whatever mode it is created with, so other accounts on the machine may list or open it. That folder should be accessible to its owner alone, without changing what the owner can already do there.

Today `ImportJournal` calls `mkpath` on its folder and then leaves the folder's mode alone. The export record code already narrows its folder, but it does so by assigning fixed owner bits. That assignment could also grant the owner rights the folder did not have before. For the journal folder I mask the folder's current permissions down to the owner and user bits, and I change the export record code to do the same. This clears group and other access but leaves the owner's existing rights untouched. The masking runs each time a journal is constructed, so a folder that already exists with a wider mode is probably narrowed too. Only the leaf folder is changed, not any parents that `mkpath` creates.

The journal file and its log are handled separately, by creating them with mode 0600. In the live POS test I add a check after the import, once the journal exists. It reads the permissions of the folder of `journal_` and masks them with 0x0777, which keeps only the user, group and other bits. The result should be exactly `ReadUser`, `WriteUser` and `ExeUser`. Leaving the owner bits out of the comparison keeps the check independent of how Qt reports ownership, while still requiring that group and other access is gone and that the owner can still enter the folder and write to it.